The main window and its tabs reach straight into the document state: the cnf colour record, the macro books, the acquaintance names and the incompatible-macro flag are public members, and tests and tabs read and write them directly. That spreads knowledge of how the document is stored across the UI and the tests, so it is hard to change how the state is kept. The colour tab tests should reach the colour record only through the window's accessor. Their checks on slider behaviour, repainting and the modified flag stay as they are.

Today the colour tab and its tests go through the public cnfRecord field. In the tab, FolderOpened, tvTextColor_NodeClick and StoreSlider all go through host_.Shown().cnfRecord. In the tests, f.window->cnfRecord.Color(5) and ColorByteAt are compared against expected values. The other window state is moving behind accessors at the same time. Cnf() replaces cnfRecord, Books() replaces macroBooks and Names() replaces acqNames. The incompatible-macro flag now comes from document->IncompatibleMacro(). The history helper in the tests is now typed as EditHistory, with Count(), instead of the raw QUndoStack. So every reader of the old field has to move, this test file included, or it stops compiling.

In this file the change is mechanical. I swap f.window->cnfRecord for f.window->Cnf() in the four assertions. I could have kept the field public alongside the accessor to save churn, but that leaves two ways in and defeats the point. Cnf() has to return a mutable reference, because StoreSlider and other tests call SetColorByte and SetColor through it. It also needs a const path for the read-only checks, and that probably still needs a look.

What the tests pin down does not change. Filling the sliders after a node click must not write back, so entry 5 stays {10, 20, 30, 40} and ContentModified stays false. A step on the alpha slider stores 41 in the alpha byte without painting. A red PageUp gives {10, 20, 35, 41} and does repaint. After a folder reopens, the sliders are zero and disabled, and the record is untouched.